The render command test that checks JPEG and PNG proofs through Pillow carries its own pipe-reading helper just to collect what the Python reader prints. That helper throws away the reader's exit status. If the script crashes, or Python or Pillow is missing, the test only reports a mismatch against an empty string, which hides the real cause. The test should treat a failing reader as a failure in its own right and still compare the reader's report line by line. The file should also stop carrying a one-off process helper that nothing else needs.

Today the anonymous namespace holds `Capture`. It opens a shell command with `popen`, reads characters with `fgetc` until EOF, and calls `pclose` without looking at its result. `JpegAndPngProofsAsPillowReadsThem` uses it to run `/usr/bin/python3` on `read.py` with the proof, `design.tif` and `srgb.icc`. It then compares the text against `kind + " (300, 200) RGB True True\n"`. Because the status from `pclose` is dropped, a traceback or a missing interpreter shows up only as an empty capture. The failure message then points at the formats, not at the reader. `Capture` is the only reason the file includes `<cstdio>`.

I'll run the reader with `std::system` instead and assert that it returns 0, tagged with the proof's name. Its standard output goes to a file in the test directory, and I compare that file's contents with the same expected line through `ReadText`. I still need to confirm that `ReadText` returns the whole file unchanged, trailing newline included. I'll change into `Path("")` first so the script and its arguments can be bare names: `read.py`, the proof name, `design.tif`, `srgb.icc`, and `read.txt` as the target. That keeps the command short. I could instead keep `popen` and check the status from `pclose`, but that leaves a bespoke helper for a single caller. Writing to a file also leaves the reader's output on disk to inspect when a comparison fails. Since the status check is an `ASSERT_EQ`, a failing reader stops the loop at the first proof rather than producing a string of mismatches.

One edge case is `read.txt` being reused across iterations. The shell redirect truncates it each time, so a stale report cannot pass for a new one. Another is the `cd` target: `Path("")` goes into the command unquoted, as the old absolute paths did. A temporary directory whose path contains spaces would break it, just as before. With `Capture` gone, `<cstdio>` can be dropped. While I'm here, I'll rewrite the `ASSERT_EQ` in `DesignPictureAndOutputRoundTrip` with the expected 0 first so the long argument list reads as one call.

The test should pin down two things for each of `proof.JPEG` and `proof.png`: the reader exits with status 0, and its single line names the kind, the 300 x 200 size, RGB, and both true checks.